There is no command today for copying a project into a new project folder. The wanted command is `copy-project`, listed with the other format commands between the checks and the commands that delete. It should let users duplicate a project from the command line, creating the new folder from the template project database.

FormatCommands builds one static list in a fixed order: the listings, the transfers, then the checks from CheckCommands, then the changing commands. The host finds commands by name through FindFormatCommand. A copy-project command written in its own header has to join that list, or the host will never reach it. I am placing it right after the checks and before ChangingCommands, because copying does not delete anything and the header comment says the deleting commands come last. Since it is a single command, I push back one entry from the header rather than adding another vector-returning helper. I also include the new header next to the other format headers.

The new command makes a project folder, so it needs to find Projects.mdb. That means CommandIo gets a list of template directories that the host fills in, and InterruptGuard needs its own notice text for the copy. The host test that counts FormatCommands has to go from 16 to 17. A test should also confirm that the name resolves through FindFormatCommand and that its position in the list is correct.